Tests that point the process-wide activity log at a temporary folder never put it back, so later tests in the same run keep logging to a folder that may already be gone, or to a deliberately unusable place. The same leak exists for the process-wide configuration file. Passing an empty path should restore the default location next to the executable, and the tests should do this once they finish. A failing child process in the multi-process log test should also report its exit status.

Right now `TheProcessWideLogGoesToTheChosenFolder` and `AnUnusableLogPlaceIsGivenUpWithoutAnError` call `TGenerico::PDefinePastaLog` with a test folder and return without undoing it. The relógio override is already cleared with `PDefineRelogio({})`, but the log folder is not. The folder is probably a `PastaTemporaria` that disappears after the test, so every later `PGeraLog` in the process, including ones inside forked children, inherits a dead or unusable path. Capturing the old value and restoring it would mean each test needs to know the previous setting. A fixed default is simpler and matches how the relógio is reset: an empty path means "back to the default". I still need to check in the `UGenerico` and `TConfiguracao` code that an empty path really falls back and is not stored literally.

The tests should pin down the fallback itself. After `PDefinePastaLog({})`, `FPastaLog()` must equal `FPastaExecutavel() / "LogIntg"`. After `TConfiguracao::PDefineArquivoPadrao({})`, `FArquivoPadrao()` must equal `FPastaExecutavel() / "VeltrixIntegracao.ini"`. Both test files need `platform/UPastaPrograma.h` for `FPastaExecutavel`. The reset in the "chosen folder" test comes before the file contents are read, which is fine because the read uses `pastaLog` directly. Separately, the `waitpid` assertion in the threads-and-processes test gives no clue when it fails, so I'll stream the raw `estado` into its message.